On the frost screen, a loaded record or script that names a weather station not in the list is silently computed as 서울. The only sign is a notice about corrections. An unrecognised value for how the place is given, for example noStation "yes", is also computed with status ok. That gives a wrong frost depth with no warning.

The screen and the script should keep the value they were given and keep every other input. The run should stop, naming the input and the bad value. Picking a station from the list should let the run go on. A listed station padded with blanks should simply be tidied, and that correction should be reported.

Today the frost module's load path corrects an unknown station to 서울. The existing test for a loaded record pins exactly that: state {station: 평양, elevMax: 높음, lat: 95, …} ends with station 서울. The toast reads "목록에 없는 지점 「평양」 → 서울, 위도 → 빈칸, 최고표고 → 빈칸". The run then proceeds as if Seoul were the site. That is a quiet substitution of a physical input, which is exactly what a verdict gate should refuse. The noStation choice has the same issue. A value that is neither true nor false still picks a branch and reports ok.

The code suggests two other fixes. One is to keep correcting and make the notice louder. The other is to blank the field on load. Both lose what the user actually wrote, and blanking would also make the run's message vaguer. I'd rather the record keep 평양 exactly as given, leave the other fields alone, and have validation block with a message that names both the field and the value. Doing this matches what the wind module is getting in the same round. There, roughness "d" is kept, the list shows no entry, the run is blocked naming R, and a pick is accepted at once. Using the same shape in both modules keeps the wording consistent: "'값' 를 알 수 없습니다. … 중에서 고르십시오." For the station the sentence points to the list ("목록에서 측후소 지점을 고르십시오."). For noStation it lists the two options, 측후소 선택 and 좌표 직접 입력.

Some corrections stay. Latitude 95 and a non-numeric elevMax still go to blank. tfMode mean3 still goes to auto, and lon "127.5" still becomes 127.5. Only the station entry leaves the correction toast. One distinction needs care. A value that differs from a listed station only by surrounding blanks is a harmless formatting slip. It should be trimmed and reported as a correction ("측후소 지점 ' 서울 ' → '서울'"), and the run stays ok. So the check must trim first and only then decide whether the name is known.

On the screen side, the station combo box must accept a value it has no item for. It should show index -1 instead of snapping to the first entry or to 서울. Otherwise the widget would immediately write 서울 back into the state and undo the whole point. Selecting an item then has to flow through the usual change path so the state updates and a later calc passes canReport. The pure calculation used by scripts must give the same answer: verdict Input, a single blocking item with the same message text, and no result.

The tests need three things. The loaded-record test changes to expect 평양 kept and a toast without the station part. A new test walks both unknown cases, the station and noStation "yes". For each it checks that the state keeps the value and elevMax 100. It checks the run yields exactly one warning, keyed to that input with the exact message, and that canReport is false. It also checks that pureCalc gives Input with the same single blocking message. The same test then confirms the combo shows no selection, that picking 서울 sets state and lets the run report, and that the padded " 서울 " case is a one-item correction with verdict Ok and the expected toast. The test needs QComboBox included to find "in-station".

I still need to check where else station names are resolved, such as report text or the table lookup. Any of those that quietly fell back to 서울 must now see the block first rather than compute with a default.